When tracking a localizer, the autopilot uses the same cross-track intercept gain as for an ordinary VOR or GPS course. Near the runway the beam is narrow, so the aircraft corrects too gently and drifts or lags off centreline. Localizer tracking should correct more firmly than general course tracking.

Today TrackWithIntercept turns cross-track error into an intercept angle with a single gain, kNavInterceptGain. It divides crossTrackNm by true airspeed, floored at 60 kt, multiplies by that gain, clamps the result to ±kMaxInterceptDeg, and adds it to the desired track. That gain suits wide enroute courses. A localizer is meant to hold the aircraft within a small lateral distance, and the beam narrows toward the threshold, so the same nautical-mile error is proportionally much larger there. One gain for both leaves the approach case under-corrected.

NavSolution already carries isLocalizer, so I'll pick a separate, stiffer gain when that flag is set, twice the enroute value, and keep everything else as it is. I'm not adding distance-based scheduling: it needs range-to-threshold, which I'm not sure is available, and that would be a larger change. The existing clamp still caps the intercept angle, so the higher gain cannot command more than kMaxInterceptDeg. The airspeed floor still guards against slow speeds. I should probably check that kHeadingLoopLagSeconds still gives stable damping at the doubled gain. Tests should confirm that the same cross-track error produces twice the intercept on a localizer below the clamp, the same saturated value above it, and no change for non-localizer navigation.